The login dialog won't enable OK unless a server is typed in. That blocks single-workstation use, where the server is left empty and the database file on this computer is opened. Also, pressing Enter in the password field should log in. Today it does not.

Right now atualizarOK enables bOK only while all four edits are non-empty, eServidor included. In eventFilter, Return and Enter fall through to the Down case, which calls focusNextChild. From eSenha that has nowhere useful to go, so Enter never logs in. I want an empty server to mean a local database file. So the enable check should only require eBancoDados, eUsuario and eSenha.

For Enter, I'll give Return/Enter their own case instead of the fall-through. When the watched object is eSenha, it clicks bOK, but only if bOK is enabled, and it returns true either way so the key is consumed. Otherwise it moves focus on as before, and Down stays unchanged. The header comment describing the rule needs updating too.

The tests should check three things. Clearing any of the three required edits disables OK. Clearing only the server keeps OK enabled. Return in eSenha accepts the dialog.